The test shard has no way to put a server dialog in front of the client or to close one. That leaves the client's handling of generic dialogs untested against a live server. Scenario files should be able to open a dialog with a layout and texts at a set time, and later close it as if a given button had been pressed.

The packet builders here cover speech, prompts, help text and skills, but not 0xB0 or the 0xBF close sub-command. The scenario parser and SendScenarioMessage need something to call for the new Dialog and CloseDialog message kinds. I am adding DialogPacket, which writes serial, id, x and y as 32-bit values. The layout follows as raw 8-bit characters after a 16-bit length. Then comes the text count, and each text is a 16-bit unit count followed by big-endian UTF-16 from Utf8ToUtf16. Signed x and y are cast to uint32_t so that negative positions survive. CloseDialogPacket writes sub-command 4, then the id and the button.

Lengths go into 16-bit fields. The parser caps the layout at kMaxLayout and the texts at kMaxSayText, so the packet stays within one length. A non-BMP character counts as two units, which is why I count units rather than bytes. A test should check the exact bytes for a short layout, an empty text, a non-ASCII text and negative coordinates.